The header that declares our own WebView2 COM interfaces (ICoreWebView2Environment, ICoreWebView2Controller, ICoreWebView2) does not match the project's clang-format style. Several method declarations are wrapped by hand, so running the formatter on it rewrites lines that nobody meant to touch. Other work in this area, such as the new compositor sources, is formatted by the tool, and this header should be too. Please bring it in line with the formatter's output so a format run leaves it unchanged. Nothing about the interfaces may change: same methods, same order, same signatures, and the vtable slot comments must stay on the right methods.

This header declares the WebView2 interfaces by hand as pure virtual structs deriving from IUnknown. The order of the declarations is the vtable layout, and a few entries have slot comments: Close at slot 24 and get_CoreWebView2 at 25 on ICoreWebView2Controller, and NavigateToString at 6, add_NavigationStarting at 7 and add_NewWindowRequested at 44 on ICoreWebView2. Those comments are the only thing here that records the ABI, so whatever I do has to keep every declaration in place and keep each comment attached to its method.

The problem is that some declarations were wrapped by hand rather than by the formatter. CreateWebResourceResponse puts reasonPhrase and headers on separate lines when they fit together. add_NavigationStarting and add_NewWindowRequested split the handler and the token parameters over two lines. add_NewBrowserVersionAvailable and add_ContainsFullScreenElementChanged break after the opening parenthesis instead of after STDMETHODCALLTYPE, which is the style the file already uses for the remove_ counterparts. The trailing "// slot 24" comment on Close is not aligned with the "// 25" comment on the next line. A clang-format run rewrites all of these, which probably adds noise to any change that happens to touch the file, and the new compositor work next to it already follows the tool.

I'll apply the formatter's layout instead of wrapping `// clang-format off` around the interface blocks. Fencing the blocks off would keep the hand layout, but it would also stop checking future edits to a file that grows whenever we need another WebView2 method. I'm not reflowing by eye either, because that just creates another layout the tool will rewrite. The goal is a file the formatter leaves unchanged. So parameters pack onto one continuation line when they fit within the column limit. When the whole call fits after a break, the break goes right after STDMETHODCALLTYPE. The trailing slot comments line up in a column.

The tricky spots are the comments. When add_NavigationStarting gets reflowed, its "// slot 7" stays on the line that opens the declaration, and it gets pushed right to line up with "// slot 6" on NavigateToString above it. "// slot 44" stays on add_NewWindowRequested's opening line. On the Controller, the Close comment moves right to line up with the one on get_CoreWebView2. That means alignment padding on the short line, not a wrap. I also need to make sure no method name, parameter type, pure-specifier or declaration order changes, because any of those would shift the slots.

Nothing else should need to change. The callers and the event-handler structs get vtable pointers through these declarations, and whitespace has no effect on that. I still need to look at whether the rest of the file (the handler interfaces and the settings interface) already matches the formatter, so this doesn't stop halfway. I also need to check that the style file the new compositor sources use applies to this directory too.

To verify, running clang-format on the header after the edit should produce no output, and the build should produce the same object code. If there is a static_assert or a test on vtable slot offsets for these interfaces, it should keep passing unchanged. If there isn't one, a check that get_CoreWebView2 sits at index 25 and add_NewWindowRequested at 44 would protect those comments better than whitespace ever can.